Several lines in the tile-lowering source, and in related lowering and graph files, do not match the project's formatter: some run past the configured column limit, while others are wrapped earlier than needed. I want them to match the formatter's output, with no change in behaviour.

In `lower_to_tiles`, the `body_of` lambda that returns a `MidRepeat` body's operations is declared on one line, and that line runs past the column limit. The fix is to break after the `=` and put the lambda on a continuation line, the way the formatter would. The body of the lambda, the `first_nested_deeper_than` nesting bound and the `EmptyTileGroup` early return all stay as they are. This is layout only, so no test is needed beyond the build and the format check passing.

The same mismatch probably appears in the other lowering and graph files. An identical `body_of` lambda over `graph::Operation` is too long, and some `ensure_format` declarations and calls are wrapped narrower than the limit allows. I want all of them reformatted in the same pass rather than only this one. I am running the formatter rather than wrapping by hand so the result stays stable on the next run.